When a date box is not being typed in, an empty or partly filled date shows only blanks where digits belong, for example "    /  /  ". A clerk cannot see which places are still empty or how the date is laid out. When the box is not focused, each unfilled place should show as "_", so an empty date reads "____/__/__". What the box holds, and what text() returns, must stay unchanged, with the blanks still in it.

TDateEdit is a QLineEdit that keeps a fixed form: the constructor sets it to kEmpty and keepForm runs on every textChanged. Unfilled places are stored as spaces, and the plain QLineEdit paint draws those spaces. Nothing on screen shows the date's layout. I could store "_" in the text, but other code reads text() and normalized(), and probably compares against kEmpty, so the stored blanks have to stay. Qt's own inputMask blank character would change the editing behaviour that the class already handles itself. So I only change the painting.

I override paintEvent. It first lets QLineEdit paint as usual. If the box has focus, or the text is not kDateLength long, or it has no space, it stops there, so typing keeps its normal caret and selection. Otherwise it gets the contents rect from SE_LineEditContents minus textMargins(), fills it with the Base brush, and draws the text with spaces turned into "_" in the Text colour. Both colours come from the Disabled group when the box is disabled. The text is aligned like the box's own alignment, made visual for left to right, and vertically centred. The 2-pixel inset roughly matches QLineEdit's own padding, though the two may not line up exactly. I declare the override in the header. A test should check that text() still holds the spaces while the box is unfocused and that a full date draws as it does now.